When the disk refuses a write while settings are being saved, because it is full or read-only, the old settings file has to stay whole and the save has to report failure. The next save has to write everything once space is back, and a broken settings file has to be replaced only after it has been kept aside. This matters because a full disk must never cost a player their settings or leave a half-written file. Right now nothing in the tests pins any of this down.

The settings tests already check a write killed halfway and a broken file that is kept aside and replaced by a good one. They do not check a disk that answers with an error such as ENOSPC at the write or rename step. The profile, save-game and file-manager tests are getting the same coverage, all through the shared refusing-disk helper. I want cSettings to follow the same contract. saveSettings answers false, the file on disk keeps its old bytes, and the next save makes up for the refusal.

The broken-file path is the tricky edge. A broken file has to be moved to ".broken" before the new one takes its place. So I refuse the rename of the ".broken" copy first, then every rename, and check both times that the user file still holds the broken bytes. Then an unrefused save has to succeed and leave the broken bytes in the ".broken" file. This pins down the ordering: the new file must not replace the old one until the copy exists.

Every save writes every value, so nothing needs to track pending saves. One save refused at the write stage has to leave the last good file untouched. The value set before it (height 600) should still reach the disk through the save that runs when cSettings goes out of scope. I prove that by restarting and reading the value back. Whether the destructor really saves and ignores the result probably needs a look in cSettings itself.